Two timing problems remain in Pulse output. First, after a seek while playing, the old position keeps sounding until the server next asks for data, which is up to one refill step later. A seek should be heard almost at once. Second, a track can start with a short stretch of silence, because the device asks for audio before the first blocks are decoded. After OutputPrepare, which the player already calls before starting a track, playback should begin with real audio. The Pulse output tests should hold both of these more tightly and should also tolerate the small gaps a sound server really produces.

Today, `HeardRuns` decodes the counter signal inline. It splits what was heard into runs whenever the source frame does not follow on from the last one, or whenever 4410 or more silent frames come before it. That is 0.1 s at 44100 Hz. The seek test allows the old place to go on being heard for up to 0.15 s, and the comment explains why: the next refill, every 100 ms, is what replaces the stream's contents. So a seek currently waits for the server's next write request before the new place reaches the sink. Only then is the replacing block written over what the server held.

My fix is to write one refill step straight away, without waiting for the server to ask, as soon as the channel has decoded its first block at the new place. In the output, the write callback becomes a member `Write` that runs with the mainloop locked, plus a public entry point that takes the lock and writes only if the stream is ready and uncorked. The channel announces the jump from its feeder thread once a block is in the ring. It must drop `feedMutex_` around that call, because the output takes its own locks and then mixes this channel. I considered shortening the refill interval instead, but that would wake the server more often all the time just to cut the latency of a rare event. Writing on demand only costs something when a seek actually happens. With that in place, the seek test can expect less than 0.06 s of the old place, down from 0.15 s. It still checks that the new place starts at frame 4·44100 exactly and plays through to 5·44100−1.

The start-of-track gap has the same root: the device asks immediately and the mixer pads with silence. `OutputPrepare` is the natural place to wait, since the player calls it off the main thread before starting. It waits a bounded time for the ring to have less than a chunk free, or for the source to end, so that a slow network stream starts with whatever it has rather than blocking. The pause test should do what the player does and call `OutputPrepare` before `ChannelPlay`.

Even so, a short gap at the start can still occur, and a busy server stalls now and then. Those gaps must not split a run when the sound resumes where it stopped. So I raise the pause threshold to 0.3 s, 13230 frames. I also record how much silence falls inside each run, and print it next to the silence before the run. That way a log shows whether stalls or an opening gap actually happened, even when the assertions pass. The pause test's own pause probably needs to be longer than 0.3 s to still register as a split. I need to check that it is, since the test asserts exactly two runs.

The counter signal and its decoding are useful beyond these tests. I move `MakeCounter`, `kCounterPeriod`, `kCounterSteps`, and the frame decoding as `CounterFrame` into the shared test helper header, so `HeardRuns` just calls `CounterFrame(left, right)`.

The tests should pin down three things. First, the old place after a seek must be heard for well under one refill step. Second, the new place must be heard from its first frame to the end, with no frames lost or repeated. Third, the pause test must still see exactly one stretch before and one after the pause, with the tolerant threshold absorbing small stalls. The inside-run silence count is for diagnosis only and is not asserted.